When a form opens its database while being created, a connection failure should be handled quietly so the form still comes up. Today that only happens if the database's direct owner is loading. Forms created in other ways, or databases owned indirectly, get a hard error instead.

In TSQLMemDatabase::Connect, the quiet flag is true only when Owner() is non-null and its ComponentState contains csLoading. That covers one narrow case: a definition being streamed in, with the database owned directly by the loading component. It misses a form that is still being constructed but has not set csLoading on that owner, for example when the database sits under a data module or another intermediate owner. The decision is really "is the form still being created", so I want to ask that question directly. The header vcl/db/DataSet.h probably already has a helper, OwnerBeingCreated, which data sets use for the same decision. I include that header and call the helper with this, rather than extending the inline csLoading check.

The session lock and the earlier DatabaseError path stay as they are. Only the quiet flag's source changes. I still need to check what OwnerBeingCreated does with a null owner, since the old code guarded against that explicitly. Tests should cover three cases. A failed connect during form creation is handled quietly. A failed connect with no owner still raises. A failed connect on an already created form still raises.